JScript macros catch errors that don't look like JScript's own. A failed call should carry the language's error number: negative, facility 10, with the JScript code in the low word, and a description equal to its message. That is what existing scripts test for.

Today several paths fall short. Reading a member an automation object lacks quietly gives undefined. Writing one is passed straight to the object. A failed new ActiveXObject reports the server's own failure rather than JScript's "Automation server can't create object". Macros written against the real language should behave the same here.

The prelude gives each automation object a Proxy over its dispatch handle. Each member's kind is cached per object. In the get trap, kind 0 (unknown) returns undefined, kind 1 reads the property, and anything else hands back a cached method function. The set trap passes every write to h.set(String(name), value) without asking whether the member exists. Errors are built by a local fail helper: it makes a new Error, ORs the code with 0x800A0000 and copies the text into description. The Enumerator constructor uses it for 438. On the C++ side, a failed CreateObjectByProgID throws DescribeFailure text with the server's HRESULT, or E_NOINTERFACE when no object came back.

The trouble is that error shape now has to match the language everywhere. That covers plain-object calls, bad array lengths, syntax errors through eval, and more. It can't live only inside this prelude. So I want a separate language prelude, evaluated first and called with the global object. It returns the means to raise a language error and to raise "doesn't support this property or method". The automation prelude then takes those two as parameters instead of building Error objects itself. fail becomes a thin call to raise('Error', code, text), and the Enumerator's 438 goes through unsupported(). That keeps one definition of what a JScript error looks like, and the proxy's errors cannot drift from the ones plain objects throw.

For the proxy, an unknown member must throw, as JScript does against a real dispatch object. I pull the kind lookup into a small kindOf closure so get and set share the cache. get still returns undefined for non-string keys. The engine probes symbols like Symbol.toPrimitive and iterators, and throwing there would break ordinary coercions. set is stricter: a non-string key or a kind-0 name throws unsupported(), and the name is passed through as is now that it is known to be a string. has keeps its behaviour.

For object creation, whatever the underlying HRESULT, the script should see JScript's own error. That is 0x800A01AD with the text "Automation server can't create object". It replaces DescribeFailure, so the server's specific failure no longer reaches the script. State's constructor has to evaluate the language prelude before kPrelude and pass its two results (properties 0 and 1) as the new arguments. It should also check that ActiveXObject, wrap and tag still come from the same slots.

Tests should pin the shape rather than the text. For each throwing snippet, e.number is negative, bits 16 to 28 give facility 10, the low word is the expected code, and description is a string equal to message. Cases: 438 for a missing method and for an Enumerator over an object that isn't a collection. For the proxy, reading and writing an unknown member on a test automation object should give 438, and creating an unknown ProgID should give 429.